The gamepad report and feeding tests repeat themselves. The d-pad hat has its own test even though the hat is just one more field of the report, and rumble delivery and "the rumble handler may drop its own gamepad" are two tests that each set up a gamepad and send output reports. The rumble test also needs a mutex and a count of handled requests to know when it is done. I want fewer, denser tests that cover the same behaviour: every d-pad combination, neutral get-report answers, which output reports become rumble, the servicing thread, and dropping the gamepad from inside the handler.

The report test checks buttons, axes and triggers field by field. A separate test walks all sixteen d-pad combinations. It builds each ButtonSet by inserting dpadUp, dpadDown, dpadLeft and dpadRight according to the bits of a counter, then compares the first three bytes against a table of hat values where opposite directions cancel. That is one more assertion about the same report, so I will fold it into the first test and rename that test to mention the hat. Since up, down, left and right are bits 10 to 13 of the button word, I can build the set directly as ButtonSet(combo << 10) and drop the insertion loop. The expected bytes stay the same: the two button bytes are zero because the d-pad never shows up as a button, and the third byte is the hat. The table becomes std::uint8_t so it can go into Bytes without a cast.

The two feeding tests are the bigger change. The rumble test sends output reports, a too-short one, a feature report and an output report with an id and extra bytes, then two get-report requests. It waits until requestsHandled reaches 6 and reads the recorded levels under a mutex. The drop test only sends one output report and waits for devicesDestroyed. I can make one test do both. The handler records the level and the thread, and it resets the gamepad on the second rumble. The wait then becomes devicesDestroyed == 1, which is a clearer end condition than counting requests.

The order of messages matters here. Only the first output report and the id-5 one produce rumble, so the drop happens while handling the last message. I will still send both get-report requests first, so they are answered before anything can be torn down and the test does not rely on how far the queue gets after the reset. The too-short report and the feature report sit between the two rumbles, so they are still checked for producing nothing.

After the device is destroyed, the servicing thread probably no longer touches levels or rumbleThread. That would make the mutex unnecessary, but I need to confirm that destruction waits for the handler to return before devicesDestroyed is counted. If it does not, the reads after the wait would race. The existing log->with accessors for servicingThread and getReportAnswers already handle their own locking, so those stay as they are.

The assertions I keep are: gamepad is nullptr; the levels are {0x80/255, 1} and {0, 0x33/255}; the rumble ran on the servicing thread; the two get-report answers are neutral; and the dispatched reports are the pushed numbered(1) followed by one neutral report at the end. That last check replaces the old drop test's expectation of just a neutral report, because this gamepad pushed a report before being dropped. The comment above the test should say that get-report requests get the neutral report, output reports become rumble on the servicing thread, and the handler may drop its own gamepad.

In the packet, trust-store and key-mapping tests, other overlapping cases are being trimmed or restructured in the same spirit. In this file nothing outside the tests needs to change. The rule I hold myself to is that no behaviour loses its only assertion.